When a large library index is loaded in parallel parts, every part builds its own word and tag pair lists. Only the first part's lists survive the joining, so the rest is wasted work. The load should skip that work and still produce exactly the index a single pass would build.

Today indexPart clears the index and adds records from..to. Each new name word gets a wordPairs entry in wordNumberOf, and each new tag gets a tagPairs entry in add. When append joins the parts, the first part is moved in whole as the result, and the later parts' numbers are remapped into it. Their pair lists are never used, so building them is pure cost on every non-first part. I plan to give indexPart a keepPairs argument that defaults to true, so that catchUp and other callers keep their behaviour. It sets a pairsKept member that guards both places that add pairs, and clear() resets it to true.

There is an edge case. If the first part itself is built without pairs, append should not depend on the caller getting that right. When it takes the first part, it rebuilds wordPairs and tagPairs from nameWords and tags and marks pairsKept true. Later words and tags then go through the normal paths as the merge adds them. The existing parts test should build only its first part with pairs, the way a load does, and still match the one-pass index exactly.